The Zorbel editor header carries a whole second job: the two creatures (the rattail and the jellyfish) that swim across the face and the pedal redrawn over them. Their places, dirty rectangles, piece planning, drawing and compositor all live as public members and private state of the editor, next to its layout, focus and timer code. The editor is hard to read and hard to test this way. The creature work should sit in a single unit that can be tested on its own. The editor should only own it and expose it read-only. What appears on screen must not change.

Today ZorbelEditor declares numCreatures, maxDirtyRects and the DirtyRects array. It has creatureTransform and creatureRect for the place of a creature at a given time. It has placeCreatures and drawCreatures for composing the face, the creatures and the pedal again in pieces, and creatureDirtyRects for repaints between two motion times. Privately it keeps pedalHole, a CreatureFrames member and a vx::LayerCompositor. The source file holds the matching constants: creature and pedal layer names, dirty and pedal-redraw margins, pieceReach and holeInset. It also has its own designToComponent and layoutToComponent. All of that is one concern spread through a class that is mostly about controls and layout.

I will give it a home in a CreatureScene, declared in editor/CreatureScene.h and built with a reference back to the editor, so it can ask for layout, scale and art. The editor keeps a CreatureScene member in place of creatureFrames and compositor. It exposes the member only through getCreatures() as a const reference, so tests and callers can read places and repaint rectangles without reaching into the editor. The header no longer needs kit/LayerCompositor.h. I could have kept thin forwarding methods on the editor. That would leave the same wide public surface, so callers move to the scene instead. The motion timer and motionSeconds stay on the editor, because the editor still decides when time advances. A private repaintCreatureMoves(t0, t1) takes the scene's rectangles for that span and repaints them.

The mapping from design to editor pixels is needed by both the editor and the scene, and it is not Zorbel-specific. So designToComponent moves up to EditorBase, along with a designToComponentTransform that describes the same scale and offset. layoutToBounds there is rebuilt on it. The old layoutToComponent also goes, as its job is what layoutToBounds does. Anything that called the old editor members, probably tests and the paint path, has to switch to the scene or the base class. I still need to check each caller.

The edge cases to keep are the same as before. A creature that is not shown gives no transform and an empty rect. The dirty rectangle count must stay within its bound. The pedal must still be redrawn a little past the overlap's edge, as it was before. A test in the base class should pin down that designToComponent and designToComponentTransform agree on all four edges for a fractional design rectangle. Creature tests should check that the scene gives the same places and repaint rectangles through getCreatures() as the editor used to give.